Screen readers handle the window-table boxes unevenly. One-line boxes, drop-downs and date boxes get our own reading of their text, but a multi-line box gets only the toolkit's stock interface. Its answers about word, line and character boundaries and text runs then differ from every other box, and a reader can misread it. The question for the text ranges inside a rectangle also goes unanswered. I want multi-line boxes read the same way as the others. Each program or library should claim only the boxes it marked itself, and a program that reads every one-line box whole should also get the rectangle question answered.

Today the factory claims our one-line boxes and notices by checking a property that carries this copy's `ownTag()`. This is how a program and its libraries tell their own widgets apart. A `QTextEdit` never gets such a mark, so it falls through to Qt's own interface. `LineBoxAccessible` implements `QAccessibleTextInterface` directly. The drop-down and date box do the same in the other file, so each repeats its own boundary logic. The shared `TextBoundaryAnswers` base from `text_boundaries.h` now takes that role for the three box classes. A multi-line box should get an interface built on the same base, made by `multi_line_box_interface` in `multi_line_access.h`.

I follow the one-line pattern rather than claiming every `QTextEdit` in the process. I add a `kMultiLineProperty` mark, and the factory returns our interface only for a `QTextEdit` whose mark equals `ownTag()`. That keeps a library from taking a program's boxes, or the other way round. `build_controls` calls `read_multi_line_box` for each `QTextEdit` it builds, next to the existing `report_editable_state` calls.

Two edge cases need care. If the box is already marked with our tag, marking it again should do nothing, so I return early. If something already queried the box, Qt has cached its stock interface, and later queries would keep returning it. So after marking, I look up the existing interface. I delete it only if it belongs to this very box, has a text interface, and that text interface is not one of ours. The next query then reaches our factory. This is a stricter check than the `dynamic_cast` to `LineBoxAccessible` used for one-line boxes. For the rectangle question, `read_every_line_box_whole` also calls `let_text_ranges_be_answered` from `text_ranges_bus.h`, since every text box gets that question.

A test should build a window table with a multi-line box and check that its accessible text interface is a `TextBoundaryAnswers`. It should also check that querying the box before it is marked still ends with our interface afterwards. A box marked with a different tag must keep the stock interface. The one-line and drop-down boundary tests still need a look to confirm they pass on the shared base.